The recall daemon excuses files from recall with fanotify ignore marks. It drops such a mark when it reads the attribute-change report that a migration causes. That report is read some time after the change, though. So a program that turns a file into a stub in place can punch out the data while the file still carries an ignore mark, and a later access then reads holes instead of triggering a recall. Before the data goes, stub makers need a way to make sure the daemon has stopped excusing the file, and the daemon must not excuse a file again while it is being made a stub.

Today the daemon polls only its two fanotify groups and the signal fd. Workers set ignore marks freely. The only thing that drops a mark is the attribute report, which is read later and asynchronously. Nothing orders the daemon's reading of that report before the migrator's punchHole, and that gap is the bug. A timing fix on the migrator side would not close it. The daemon has to answer synchronously. So I give each watched file system a gate: a listening socket under ".Tarnveld", with the directory held O_PATH in Watched (gateDir, gate). It opens in rescan and closes when the file system goes away or the daemon is destroyed. run polls the gates, plus pending connections kept in m_askers. acceptAsker and answerAsker handle them, and dropMarksFor drains pending reports and drops the asker's file's marks. The answer is a status word.

The gate's drop does not stop a worker from setting a new mark right after it. A new m_markMutex serializes mark-setting with the drop. A worker that takes it afterward checks the file's stub-making lock (F_GETLK at kStubMakingLockOffset) and declines to mark. The stub makers in the other programs must call the gate between setRegion and punchHole. Tests should pause the daemon at the gate (the RECALLGATE test point) and check that no mark survives and that an access after the punch recalls.